The report print centre (报表列印中心) is a separate borderless top-level window today. It is placed at a screen position worked out from the main window, so it can drift outside the main window and does not behave like the other forms. It should be a frameless child window inside the main window's MDI area, at offset (100, 124). Opening it again should reuse the one centre already open. Ctrl+F4 should close it, as it closes any MDI child, because it has no frame to click.

Right now tfrmbb is built as a QWidget with Qt::Window | Qt::FramelessWindowHint. It moves itself to owner->mapToGlobal(QPoint(100, 124)), and OpenReportCentre opens it through OpenForm with Showing::Modeless. So it is a floating top-level window and sits outside main->img1's subwindow list. I'll make it a plain child widget and create it only when frmbb is null. Then I'll hand it to PlaceBorderlessMdiChild with the same (100, 124) point, so the MDI subwindow is frameless and placed relative to the MDI area. After that I show it, raise its parent subwindow, and give the centre focus so keys reach it. I could reuse OpenForm with a new mode, but the borderless placement is a separate job from the generic modal/modeless showing. Keeping it in OpenReportCentre holds the change to one form.

Ctrl+F4 is the tricky part. QMdiSubWindow has its own close shortcut, and it probably does nothing for a frameless window. So I accept the ShortcutOverride for Ctrl+F4 in tfrmbb::event, and keyPressEvent then calls close(). The modifier test ignores KeypadModifier. WA_DeleteOnClose is still set, so I need to check that the subwindow goes away with the widget. The test should check all of this: one subwindow whose widget is the centre and which has the frameless flag, at pos (100, 124), centre size 464×288, and centre->window() equal to main. Clicking btnt4 again must keep a single centre. After Ctrl+F4 and deferred deletion, frmbb should be null and the subwindow list empty.